In TSysLogServer, the private members StopTotals, LastStatus and Timer are named like the public members (LogEvent, ReportActivity). A reader cannot tell owned internal state from the interface. These three should follow the trailing-underscore convention for private data, with no change in behaviour.

Today the header declares StopTotals, LastStatus and Timer in the private section with the same capitalised style as public fields such as LogEvent and ReportActivity. A reader of StartStatistics or StopServices cannot tell at a glance which names are internal state. This matters most for LastStatus, which only the statistics timer's thread may touch. I rename them to stopTotals_, lastStatus_ and timer_. The public accessor StoppedTotals keeps its name and still returns the same totals, so callers see no change. Services, StartProblems and ConfigNotes keep their names here. Whether they are private and need the same treatment still needs a look.

The declaration order must stay exactly as it is. The comment says the timer is declared after Services so that it is destroyed first and no job outlives an instance, and renaming must not move it. Every use in the source file has to follow: the destructor, ResetConfig, DoServiceStop, StartServices, StartStatistics including the status lambda, and StopServices. No test should change. A build plus the existing stop-totals and status tests should still pass.